On the proposal page and its cover sheet, a long customer name, address or proposal title runs into neighbouring text or off the sheet. Empty address parts still print as stray commas or blank rows, and a second address line never prints. Customer text should wrap cleanly and show the whole address, leaving no gaps.

Today the proposal prints the title at TextX and then, on the same row and the ones after it, the customer name, address, city line and phone at ValueX. Nothing measures width. A long title collides with the name, and a long name or address runs past RuleEndX. The cover sheet centres the name, address and cityLine() unmeasured as well. cityLine() always joins the parts with ", " and four blanks, so empty fields still leave separators behind. Address2 never reaches the CustomerBlock. The proposal file already has a private centredLines word wrap, which breaks between words and splits an over-wide word between characters. That is what both pages need, so I'm moving it into the shared text-wrap header as a general linesWithin(text, font, width) rather than writing a second copy for the cover sheet.

On the proposal, the title stays beside the block only if it ends at least a gap before ValueX and the block has something in it. Otherwise it wraps on rows of its own within RuleEndX − TextX. Each block part wraps within RuleEndX − ValueX. I'm adding holdsText so that blank-only parts take no row, and an empty price prints as nothing. Tests should cover these cases:
- a text that fits comes back unchanged
- word breaks keep every character in order
- a single word wider than the width gets split
- cityLine() handles missing city, state or zip
- addressLines() skips blank lines